Every search through our ICU-backed Regex wrapper probably builds and tears down a fresh ICU matcher. That is wasteful on hot paths such as code colouring, which run patterns line by line. Searches should reuse matchers without changing any results. Short-lived Regex objects must still work, and so must patterns shared by several threads at once, because colouring may run concurrently.

The Regex class holds only the source string and a compiled icu::RegexPattern, so each matches or firstMatch call probably creates a matcher from the pattern and destroys it afterwards. Keeping a single matcher per Regex would be the obvious shortcut, but a pattern shared between threads would then hand one mutable matcher to concurrent searches. I'll keep a small pool of idle matchers behind an owned Matchers object instead. acquire() takes one from the pool or creates a new one, and release() puts it back. Each search resets the matcher onto its own input, and a Search helper probably ties acquire and release to scope so every return path hands the matcher back. The pool needs its own locking. Because it sits behind a unique_ptr, the header only needs forward declarations, and the pool is freed when the Regex dies.

Edge cases matter here. A Regex built and destroyed in a loop must free its pooled matchers without leaking. Whatever firstMatch returns must have copied its capture data before the matcher goes back to the pool, since the test reads group 1 afterwards. The test builds temporary patterns 200 times and checks matches and captured. Then four threads each run colorCode 200 times on "select 42, f(x) -- hi" and expect offset 11 to stay systemBlue, with no failures.